The White House boss arena has no fence yet. The boss leaves its fence pointer empty, and a test even notes that there is no fence class. The arena should get a breakable fence, made of a top piece and a bottom piece, that stands near the arena's left edge. Its bottom piece should sit where the art's marker puts it, and it should be cleared with the fence. The electric pole must keep working exactly as it does today.

ElectricPole already handles a two-piece breakable prop. Its constructor makes it an enemy that is clearable and sorted by y. It collides with and takes damage from limbs, uses z order 28, and gets a tuned hit-point value (default 20) with zero contact damage. In AddedToBoard it plays "idle", updates the anim, and reads the "bottompole" marker, which falls back to zero if the marker is missing. It then positions mBottom at mPos plus the marker minus the anim origin and adds it to the board. RemovedFromBoard marks the bottom dead and invisible, then drops the pointer. The fence needs the same behaviour, with its own label and its "bottomfence" marker. Copying all of this into a second class would let the two drift apart.

I'll move the three pieces into free helpers that take the z order, the label and the marker name, and have the pole call them. I'm choosing helpers over a common base class because the two props otherwise differ in their anims and what else they do. One change in order: the pole now returns early on a missing bottom or board before any anim work. Before, it played "idle" even with no board. Off a board that probably doesn't matter. I still need to confirm that the release helper clears the caller's pointer, so that a second removal can't touch a dead object. Tests should pin down that the pole's bottom lands where it did before, that the bottom dies when the pole is removed, and that the fence appears at arenaX − 200, y 575.